When the interrupt-driven I/O wait checks for a completion, finds none, and the completion's interrupt then arrives before the CPU halts, the halt still runs until the next timer tick. Every such I/O pays an extra tick of latency. The wait should end as soon as that completion arrives.

In `wait_for`, when `r.polling` is 0 and the context is interruptible, the loop calls `done()`, checks the tick budget against `IO_TICKS`, and then calls `arch::idle()`, which is a bare `hlt`. If the completion interrupt lands after `done()` returns false but before the `hlt`, the handler runs and the halt that follows waits for the next interrupt, probably the next tick. So each loop should look at `done()` and the tick count with interrupts saved off via `irq_save`. It then restores them and returns on success or timeout. Otherwise it halts through a new `arch::idle_irq_on` (`sti; hlt`). The STI shadow holds the pending interrupt until the halt, so the interrupt ends the halt. A plain restore followed by `idle()` would reopen the same gap. The mwait path already uses the same `sti; mwait` pattern.

The fake machine also needs an `idle_irq_on` that turns `irq` on and runs a pending `on_irq_on` hook in place of halting. It also needs an `after_load` hook that fires just after an atomic load, so a test can land the completion right after the look. The test should raise the interrupt at once if interrupts are on and defer it otherwise. It should assert that the read succeeds and that `TICKS` has not advanced.